The main window's two event-log pages, the live events page and the saved events page, have no working event list behind them, so the XLS and CSV toolbar buttons have nothing to export. Each page should show its event log, and the export buttons should write out whichever of the two logs is currently on screen. Saving should also report its progress from the experiment store.

The main window class holds the logic object, the poster, the clock, the setup shell and the eight graph frames. It has nothing for the event lists on spEvents and spSavedEvents, and nothing that tracks save progress. The tbXLS and tbCSV actions need a concrete list to export, so the window has to own both list frames and be able to tell which one is visible. I keep two raw pointers, fEvents and fSavedEvents, next to fGraphFrames. That matches how the graph frames are held, which is probably parent-owned Qt children. CreateEventLogFrames builds them, and ShownEventList returns the one on the active page. It probably returns null when neither event page is showing, so the export handlers must check for that instead of assuming one list.

I add a TSaveProgress member built from fLogic.Context().Store. It has to be declared after fLogic so the store exists when the member is initialized. Declaration order is what decides this, so fSaveProgress must stay below fLogic. I forward-declare TfEventList rather than including it, to keep the header light. The .cpp file still needs the construction, page wiring and export hookup. Tests should check that export picks the shown list on each page and does nothing when neither event page is active.